Each animation key type, the rotation keys among them, reads its own fields straight from the stream, one float at a time. I'd like key loading to work on a record the caller has already read, so that reading and checking a key record happen in one place for every key kind rather than in each loader.

Today SgLinRotKey and SgBezRotKey call a shared ReadRecord that pulls the time with ReadF32 and then hands the stream to SgQuaternion::LoadBinary. SgTCBRotKey does the same and then reads tension, continuity and bias. Every loader is tied to the stream, so any handling of a short or bad record would have to be repeated in each one. I'll change Load to take a pointer to the record's floats in file order. The header comments already give that order as time, w, x, y, z. I'll set the quaternion components one by one in that order rather than relying on LoadBinary. I still need to confirm that LoadBinary reads w first, so that behaviour doesn't change. The rotation FILE_SIZE values of 20 and 32 match 5 and 8 floats. For TCB, tension, continuity and bias sit at indices 5 to 7. The Bezier intermediate is not in the file and stays untouched.

The same change goes into the float, position and color keys. The caller that dispatches on key kind probably reads FILE_SIZE bytes into a float buffer before calling Load, and it still needs a look. Save keeps writing to the stream. A test should save each key kind, load it back from the raw record, and check Equals. For rotation keys it should also check that w and x don't swap.